The XML save benchmark compares the exchange save against a plain pugixml save of the same document. The plain baseline currently prints the project's own DOM tree. After the save, that tree no longer holds the whole document, so the baseline times a much smaller write than the real one. The baseline should measure printing the full document the exchange save actually wrote.

Right now plainSaveSeconds takes the project and prints project.mDOMDocument.root() through an xml_writer_file. That only gives a fair comparison if the in-memory tree matches what ends up on disk. The save now streams the point list and polylines straight from the model, so those never appear in mDOMDocument. The plain figure therefore drops the bulk of the data, and the saving-versus-plain ratio becomes misleading. The simplest faithful reference is the file the exchange save just wrote. I load it into a fresh pugi::xml_document and print that document to plain.xml. Rebuilding the full tree from the model would only duplicate save logic inside the benchmark. The load happens before the timer starts, so only the print is measured. BM_XmlSave already pauses timing around this call, so the load does not leak into the save measurement either.

If the load fails, I return 0 rather than aborting. That is probably acceptable, since a failed save already triggers SkipWithError. For both the read and the write paths I switch from toUtf8 to QFile::encodeName. This matches how Qt maps file names to the local filesystem encoding, and it requires including QFile. The call site now passes the written file path instead of *project. A quick check worth doing is that plain.xml ends up roughly the same size as the exchange output.